When a script fails to parse or reports an error, the Output panel and the window that lists non-parsing scripts name the script and a line, but there is no way to jump from there to the code. Users should be able to open the right code editor at that line, whatever the script is: an object's event, a scene's code, a function, the global variables, or the global functions. The jump should still find an event script after other scripts have been added or removed and its stored position has gone stale.

RegisterDialogs already wires the main window's commands to dialogs that take the shared state: imports, resource properties, and so on. What I need is a callback the window can call with a place and a line number, so the Output panel and the list of scripts that do not parse can open the code. The window offers SetScriptOpener for this, so I register one lambda here. It switches on ScriptKind and calls the editor each kind already has: EditEventCode, EditSceneCode, EditFunction, EditGlobalVariables, EditGlobalFunctions. Each takes the line so the editor opens there. Extension has no editor, so that case does nothing.

The hard case is Event. The place holds an index into p.scripts, but that index can point to the wrong script once scripts are edited after the message was shown. I check that the script at the index still matches on object, event and partner parameter. The parameter is compared after TrimBlanks, which is why gui/text_lines.h comes in. An empty parameter in the place matches any partner. If the index is out of range or the script there does not match, I search with std::find_if. Scenes are looked up by name through ResourceIndex, from project/rename.h, not by a stored index, so they do not go stale the same way.

One edge case: if no script matches, find_if gives scripts.size(), and I pass that to EditEventCode. I still need to check that EditEventCode treats an out-of-range index as nothing to open, or else guard it here. Tests should check that a stale index still opens the matching event script at the right line, that partners differing only in blanks still match, and that each kind reaches its editor.